After a download, the replay judges a command as failed whenever the read-back shows "-> connect lost....". That happens even when a slow unit answers in the end. A unit that answers late should count as a success. Only a unit that never answers should fail.

Today WatchedTimers::OnTimer passes each tick to the client and then runs the after-tick hook. Replay judges whatever view_.Since(mark) returns. The read-back refresh timer shows "-> connect lost...." on every tick it keeps waiting, and it goes on waiting. So the status lines alone cannot tell a slow unit from a silent one. Clearing the status or changing the engine's display would hide real failures. Instead I want a fact recorded during the run: whether the refresh got its answer.

I'm adding a before-tick hook to WatchedTimers, set in UnitLink's constructor, which is now out of line. It checks the link state just before the engine handles the tick. When the id is kInfoRefresh, frameComplete is nonzero and rxFrame equals TransferEndFrame(deviceId), it sets refreshAnswered_. Run resets the flag, so it covers one run only. Replay then filters only Status entries that match kConnectLostShort, and only when the flag is set. Whether checking before the tick catches the answer on the last tick still needs a test. Tests should cover a late answer passing, no answer failing, and a flag left over from an earlier Run not carrying into the next one.